When the fiscal year form opens before the session has its role, and with it the tenant, the tenant label stays on "no tenant" and never updates. Searches then keep running without the right tenant. The form should show the tenant, and search by it, as soon as the session provides it, not only when the form is built.

Today the constructor of AccountFiscalYearFormScreen reads session_->state().tenant() once and sets the tenant_ label from it. If the session's role arrives later, nothing redraws the label. The search's tenantID parameter is probably also fixed at build time, so it goes stale too. I want to move the label logic into a private redrawTenant(). I call it once in the constructor and again from a session_->subscribe callback on every state change. This matches how the form already subscribes to bloc_. Rebuilding the form, or waiting to open it until the tenant is known, would be heavier and would change the flow.

redrawTenant also pushes {tenantID: tenantID()} into the search through a new KEZSearch::setExtraParams. The first call can run before search_ exists, so I initialize search_ to nullptr in the header and guard the call. The same fix goes into AccountGroupFormScreen. A test should start with a session that has no tenant, then set one, and check both the label text and the search's extra params.